The struct definitions in this header have hand-aligned trailing comments that do not match the layout the project's automatic formatter produces. Other files are being brought into the same formatting. The header should match the formatter's output so that formatting runs leave it unchanged and diffs stay clean.

In primrec, the trailing comments on the type and surf members are padded out with extra spaces. The padding lines them up with the comments on spare and npow, which sit in a separate group of declarations. The comments on nmem and mem sit one column further right than they need to. This is probably how a formatter sees it: it aligns trailing comments only within a run of consecutive comment-bearing lines. The ka, kd, ks line has no comment, so it splits type and surf off from spare and npow. Likewise nmem and mem form their own block and need only one space after the longest declaration.

I am only changing whitespace. No member, type or order changes, so the layout of primrec and everything that reads it stays the same. The matching reformatting in the checker, reader and test sources goes alongside. The only test that matters is that the build still passes and that running the formatter again leaves the file unchanged.